The payroll engine sends the database a new statement for every employee and month. The queries differ only in the whole numbers written into them, such as idEmpl=12 or AnoMes>=202404, so the database never sees the same text twice and cannot reuse the prepared form of a statement. Queries opened without values of their own should repeat their text from run to run. They must return exactly the same rows as before. A failing query must still raise the same error to the caller, and the log must still show the statement with its actual values.

Today `Consulta::Abre(sql)` closes any open recordset and hands the literal text to `OpenRs`. If `OpenRs` fails, it throws a `QsrError` built from `DbSession.LastErr` (or `kErrInternal`) and from `LastErrText` (or a generic message). Every call builds its string with the employee id and period already written in. The text therefore changes on each call, and nothing prepared on the database side can be reused.

Rewriting every call site to pass bound values would be a large and risky change. I would rather rewrite the text once at this single entry point. The rewrite turns each whole-number literal that follows `=`, `<` or `>` into `?` and appends the value to a `DbParams` list. It then delegates to the `Abre(text, params)` form, which I expect to take over closing the old recordset and raising the error, though that still needs a look. The scanner remembers the last non-blank character copied, so "w = 7" and "<>0" count as comparisons. Digits inside names like ImponAfp21227, `GROUP BY 1`, a literal before `BETWEEN`, negatives and decimals all stay as written. A negative stays because the character before it is '-', not '='.

The edge cases need care. Text in single quotes is copied whole, including doubled '' quotes, and so are names in double quotes or brackets. Otherwise "Descrip='a=5'" or "[c=2]" would be rewritten. An unterminated quote simply copies the rest of the string. A run of digits is bound only if the next character is not alphanumeric, '_', '.' or '$'. This leaves 1.5, 1e3 and 7a alone, and the run must be at most 15 digits so `std::stoll` cannot overflow. Since the database layer will log the statement with its marks, I also log the original text on `QsrError` and rethrow, so the values stay visible.

The header declares `ParametrizaSql` for tests. The tests should pin down the substitutions case by case: text and values bound, and texts, names, negatives, decimals and unrelated numbers left alone. They should also check against a real database that `LeeNumero` returns the same result as the written statement. That includes a text column such as `CodPrevired` compared with a number, where binding could plausibly change how the comparison behaves.